Every instruction carries six use nodes, and each node stores both a user pointer and an operand index. Only the user pointer is really needed, because a node's argument index can be derived from where it sits in its user. We want smaller use nodes so that instructions take less memory. Recording, reading and withdrawing uses should behave exactly as they do today, including for phis with more than six operands.

Today Inst::Use fills a node's user and operand when it links the node into the used instruction's list. UseSlot returns one of the six arg_uses nodes, or for a large phi it grows a deque in extra_uses and constructs each node with its user and index. Callers read use.user and use.operand directly. For the six slot nodes the operand field is redundant, because the node's offset from arg_uses.data() is the index. I plan to keep only a user word and turn the fields into User() and Operand() accessors. Phi operands past the six slots have no such position, so they get a derived ExtraUse that still stores its operand. I mark those nodes by setting the low bit of the user word, which is free because an Inst is aligned. Operand() tests that bit and either casts to ExtraUse or subtracts from arg_uses, which needs friend access to Inst.

In Use, I write the plain pointer only for slot indices below arg_uses.size(). Extra nodes get their tagged word and index once, when they are created in UseSlot, so re-linking one must not overwrite its tag. Every reader of .user and .operand has to move to the accessors, here in ReplaceUsesWith and probably elsewhere in the passes. A test should check that Operand() returns the right index for both slot nodes and extra phi operands, and that User() strips the tag bit.